The slalom drive screen reaches its collaborators through process-wide globals: it reseeds the random generator from the clock via a free helper, draws nail positions from a global generator, shows messages and beeps through a global dialogs seam, and returns to the start page through a global navigation call. That makes the screen hard to test in isolation and couples it to whatever global state happens to be installed. The screen should take everything it uses from a context supplied at construction, the same way the other game and exercise screens are being moved over, while behaving exactly as before for the child.

Today SlalomDrive has a default constructor. It builds the form and canvas, starts the timer wiring, centres itself, calls reseedFromClock(), and then prepareDrive(). prepareDrive passes rng() to drive::placeNails. Messages go through seams::dialogs(): the "Nagelstellen" notice when the listing begins, the "Spielende" message at the goal, breakdown texts, the warning beep, and the "Starten" message when the listing timer finishes. leaveGame hides the form and calls navigation::showStartPage(). Every one of these is a hidden global dependency.

The need comes from the migration that NumberWordsScreen, ExerciseScreen and ShootingGallery are going through: each now takes a const kit::Context & and keeps it as context_, using context_.random, context_.platform.dialogs(), context_.platform.speech(), context_.platform.clock(), context_.shared and context_.navigation. SlalomDrive should follow the same shape so that a test can hand it a fake platform and a deterministic generator. I keep the pattern identical rather than, say, passing individual dependencies (dialogs, random, navigation) as separate constructor arguments; one context object is what the sibling screens use, and diverging here would only make the construction sites inconsistent.

Concretely, the constructor gains the context parameter and initialises context_ before canvas_. The member has to be declared ahead of canvas_ in the header so the initialiser order matches and the compiler doesn't warn. The clock reseed becomes context_.random.seedWithTimeOfDay(context_.platform.clock().secondsSinceMidnight()), which is the same expression the other screens use to replace reseedFromClock. The generator handed to placeNails becomes context_.random, so placeNails must accept whatever type that is, which probably it already does since ShootingGalleryRules::tick and the quiz take it the same way; worth a quick check. All dialogs calls switch to context_.platform.dialogs(), the beep included, and leaveGame calls context_.navigation.showStartPage(). I need "ui/Platform.h" for the platform type; I'll leave the Seams and Navigation includes alone for now since text and other helpers may still come from there.

Ordering matters in the constructor: the reseed must happen before prepareDrive, because prepareDrive both draws nails and pops a modal message. With a fake dialogs object in tests that message must not block. prepareDriveWith stays independent of the generator, which is good: tests can supply a fixed nail list directly and never touch random at all.

Outside this file, the header needs the new constructor signature and the context_ member, and whoever creates SlalomDrive, probably the start page or a screen registry, must pass the context. Since the context is held by reference, it has to outlive the screen; presumably it is owned by the application alongside the forms, but I should confirm at the construction site.

A test should construct SlalomDrive with a fake clock and a known random state and check that the seed derives from the fake clock's secondsSinceMidnight, that the nail placement comes from the supplied generator, that the "Nagelstellen" message lands on the fake dialogs object during construction, that reaching the goal produces the "Spielende" message, that a warning move triggers a beep rather than a message, and that leaving the game asks the supplied navigation for the start page.